Turning on the sub or octave layer, or raising the unison count, while a bell note is already ringing makes that note play whatever an earlier note left in those layers' or slots' state, instead of staying silent. Moving a layer's blend knob during a note also jumps the gain at once and clicks. Each note should play only the slots and layers it started with. A layer's blend change should glide smoothly while the note sounds. A layer that has faded to nothing should stay off for the rest of that note. A new unison count should take effect from the next note.

Right now the fast renderer decides everything from the block's BellRenderSettings. layerBlend returns 1 for the main layer and settings.octaveBlendSub or settings.octaveBlendOct for the others. layerRenders is true for any layer whose blend is above zero. loadLanes, storeLanes and renderLayerLanes all take settings.unisonCount. So when a knob goes from 0 to something during a note, the renderer starts loading lanes for a layer or a slot that this note never set up. It plays stale state. The blend itself is a single scalar per block, so any knob move lands as a step.

The note now carries its own unisonCount, its subLayerHeld and octLayerHeld flags, and a BellGlide for each layer's blend. BellGlide is the bend glide made general, so the bend reads note.bend.value instead of ratio. The voice makes each glide follow the knob and clears a held flag once that layer has come to rest at zero. In this file I switch every decision over to the note. layerBlend returns the note's glide for layer 1 or 2. layerRenders checks the held flag. renderLayers and storeLayers use note.unisonCount, and storeLayers no longer needs the settings at all. The main layer keeps a fixed blend of 1.

The gliding blend is the real work. The lane kernel takes block.blend as one scalar. I could teach renderBellPartialLanes a per-sample blend, but that touches the hot loop for every layer and every run, and most of the time no blend is moving. Instead, prepareLaneRun checks whether each of the two layers renders and has steps left. If so, it takes that run's values from glide.next() into runBlends and marks the layer in runBlendGlides. A layer whose blend is at rest keeps the fast path, with block.blend set to the glide's current value and the output summed straight into runLeft and runRight. A gliding layer renders into glidingLeft and glidingRight with a blend of 1. I zero those first, then multiply them by the per-sample blends and add them into runLeft and runRight. The run buffer's size limits the extra memory, and the copy only happens while a glide lasts.

Some edge cases. The blend glides are advanced only in prepareLaneRun, once per run. When a note ends partway through, render calls renderLayers again with last + 1 samples. That second pass should reuse the same runBlends prefix and not advance the glide again, which is probably the case, but I want to confirm that prepareLaneRun is not re-entered there. A layer fading toward zero still renders while it is held, so its lanes keep their state until the voice lets go of it. Once let go, layerRenders is false, and the glide is neither advanced nor stored. The blend glide starts from whatever value the note begins with, so the note setup must seed it sensibly. That code still needs a look.

The header gains runBlends, runBlendGlides and the gliding buffers, and the layerBlend and storeLayers declarations change. The reference renderer has to make the same choices: the held layers, the note's unison count, and a per-sample blend. Otherwise the two renderers drift apart whenever a blend moves.

Tests should check several things. Raising a layer's blend from zero mid-note adds nothing to that note, and the next note does get the layer. Changing the unison count mid-note leaves the output unchanged until the next note. A blend step produces a straight ramp over the tail's gain glide length with no discontinuity. A layer faded to zero stays silent even if its knob comes back up during the same note. The fast and reference renderers should still agree sample for sample while a blend glides, including across a run boundary and when the note ends within a gliding run.